The face names "MS Sans Serif" and "Arial" are spelled out as literal strings in several places, including the font substitution setup, the form builder's bold-spacing check and the language catalogue. If one copy drifts, the substitutes or the bold word-spacing fix quietly stop applying. Each face name should be defined once, where the designs are described, and used everywhere else.

Today Fonts::installSubstitutes passes the literal u"MS Sans Serif"_s and u"Arial"_s to QFont::insertSubstitutions. The form builder keeps its own private MsSansSerifFace constant, and the catalogue writes the face again as a literal. None of these is tied to the others. A typo in one copy would break a match with no error, because the substitutions key on the family name (ignoring case) and fontFor compares design.face by string equality. I am putting the names on Design, as Design::MsSansSerif and Design::Arial. Design is the thing that names the faces, and the form builder already draws on it. The other option is to keep the constants in Fonts, but then Design and the catalogue would depend on font installation, which is the wrong direction.

The strings themselves must not change, or the substitutions would stop matching. The header comment is also out of date: it says missing script fonts fall back to Latin-1 letters, and that should be rewritten for the ScriptFaces behaviour. A test should check that the family names of a font set to Design::MsSansSerif and to Design::Arial resolve through QFont::substitutes to the sans-serif list.